When the computer list is built from several discovery sources (browse list, WS-Discovery, DNS-SD, NetBIOS node status), each source learns more than a name. It may learn the maker, the model, a friendly name, a presentation URL, a MAC address and the NetBIOS names. All of this is thrown away when the findings are merged into rows. Users want to hover over a row and see what the sources said about that computer. The information has to be gathered per merged computer and be available in row order once listing is done.

Today the merge keeps, for each Computer, its names, addresses, workgroup, origins and a shown flag. Index only appends the finding's name and records name and address lookups. Nothing else about a finding survives, and the only output per row is a caption string, from Add and Finish. The finding now carries a text and a Details, so the merge has to fold those into the Computer. It then has to hand back whole computers, not just captions.

For folding, I give Details an Add that fills only the fields it still lacks. The first source to say something wins, which matches how the merge already treats names: an earlier computer keeps the name. The NetBIOS names are taken as a whole list, not mixed together. The peer's text is kept only when it belongs to the row's caption. That means comparing with SameName against names.front(), so a later alias does not replace it. To return rows in order I keep a shown_ vector of indices. It is appended wherever shown becomes true: in Add and in the loop in Finish, where the index comes from the element's position in computers_. I could instead scan computers_ for shown entries, but that gives the order found, not the row order. Rows from Add come before those from Finish. Listed then builds a MergedComputer for each index, and an unknown workgroup becomes an empty string.

Outside this file, the header needs the new fields and the declaration. The listing result probably has to carry these computers for the form's tooltips, and node status fills in MAC and NetBIOS names. A test should pin down several things. Rows come back in row order, with a placed computer before one added in Finish. Each detail field is decided by the first source to give it. The text comes from the matching name. A computer no source described has empty details.